The Win32 main window code carries work that has nothing to do with screens. It decides when the login details are complete, and the same rule is written again elsewhere in the app. It also launches processes through raw Win32 calls, builds the diagnostics archive with its own app identity and version, and restarts the program. The waiting and communication-error screens are two near-identical classes. None of this core logic can be reused or tested without wxWidgets.

The window layer should hold only screens and their handlers and call into the core for everything else. Existing behaviour must stay the same.

Today the window's source file does much more than drive screens. `details_complete` accepts the login when the email has at least 5 and the name at least 3 UTF-8 bytes. The app's startup file has its own `complete` with the same purpose. A local `start_detached` wraps `CreateProcessW` and returns the raw `DWORD` error. It closes the process and thread handles at once, and both `open_report` and `restart_application` use it. `diagnostic_report_thread` builds a `tava-updater` bundle identity and a "0.21.8" versioned identity, writes the system profile and logs, signals the notice and returns the archive path or the reporter error. `restart_application` reads the executable path with `GetModuleFileNameW` into a 32768-character buffer. It treats a zero length, or a length that reaches the buffer size, as fatal. It then starts the program again and calls `quit`. The header also declares `keep_system_awake` and the application name and version constants.

My plan is to move each of these pieces to the place it belongs rather than tidy it where it sits. The login rule becomes a method on `UserDetails`, so the window and startup share one definition. Process launching goes next to `command_line` in `tarnel_reporter::process`. There it returns a `common::IoError` built from the OS error, which matches the error style in that module. Report writing moves into a core diagnostics header. Restarting moves into its own core header. The name and version constants probably go to an app-info header, since startup now takes its logger name from there.

For the report I pass a plain callback instead of `Notice::Sender`. That way the core does not depend on the window's notice type. The window wraps `done.signal()` in a small lambda. That lambda captures `done` by reference, which is fine because `done` lives in the outer job lambda for the whole call. One behaviour must survive the move: the callback has to fire on every path, including when the reporter cannot be created. Today `done.signal()` runs after the result is computed, whichever way it went, and the UI waits on that notice. The `ReportResult` alias leaves the window header along with the function.

The waiting and comm-error screens both show a label and an image on a panel. I merge them into one picture screen that is built with a kind. The per-screen behaviour becomes free functions: showing the unit picture, showing the loading look, and showing the warning. The window's members, its accessors and `on_init` switch to this type. `on_device_timer` calls the loading function while the waiting frame is visible, Tava is present and not yet ready.

I check a few edge cases. `open_report` tests the result of starting the process for truth and falls back to the clipboard. That still works with the new error type. The length check in the restart logic must stay exactly as it is. The header comment should now say what the folder holds, so the boundary is clear to the next reader.

For tests, the screen tests move to the merged type. They should still pin that the waiting screen reads "Please plug Tava in.", that an unknown unit kind hides the image and removes it from the layout, that the loading look hides and empties the label, and that the comm-error bitmap stays unloaded until the warning is shown. The connection test's assertion on its timer interval constant needs a look, because that constant may move. In the core, a test of `complete()` should check the limits: a 4-byte versus a 5-byte email, a 2-byte versus a 3-byte name, and a multibyte name to show that the count is in bytes. The report function should call its callback exactly once, on both success and failure.